Decoding a date-time value that comes from outside, such as a file or a peer, breaks when the value is huge, infinite or NaN. The conversion to whole days then overflows. Such input should instead give a sensible date at the edge of the calendar, so bad data cannot cause undefined behaviour.

SplitDateTime truncates the double into int64_t days, then rounds the fractional part into milliseconds with llround. If the value is NaN, infinite, or beyond what int64_t can hold, the static_cast from the truncated double is undefined behaviour. Even values that fit would produce days far outside years 1 to 9999, which CivilFromDays and the callers probably don't expect. Since values arrive from files and peers, I can't assume they are well-formed. So I normalise at the single entry point: clamp to the calendar range and map NaN to day zero. Doing it here covers every decoder that goes through SplitDateTime, instead of validating at each caller.

NaN needs its own check, because std::clamp does not handle it meaningfully. For the bounds I use -693593.99999999 and 2958465.99999999. A negative value's fraction counts backwards, so both ends stay inside their last day. With the existing llround, they round to the final millisecond, and the msOfDay >= MSecsPerDay carry handles anything that rounds up. This needs the algorithm header. Tests should pin down that NaN gives day zero, that ±infinity and ±1e300 give 1 Jan 0001 and 31 Dec 9999 at their last millisecond, and that in-range values don't change.